The player-draw tests still depend on the old shared test fixture header and its helpers. The rest of the rules tests are moving to the new table and rules-log helpers, so this file should move too, leaving nothing that needs the old fixture. While doing so, remove the duplication. The tests keep a private button enum that mirrors the game's commands, repeat if/else blocks to pick which command to run, and split the last-card behaviour over two tests that each cover only part of the buttons. Every test should still check the same rules, for both deal buttons where it matters.

Right now this file includes table_fixture.h and pulls cue, hand, kFocus, Log, okBox, Phase and Table out of the test namespace. It reads table state through a state() accessor and compares visible controls as a std::set, using t.visibleSet() and test::phaseSet. The parameterised DrawCase carries a local Button enum with Command1 and Command3. That forces the test body to map it back to game::Command through an if/else, and ANamelessCardAddsNothing and NoDrawPastTheLastCard do the same with a playerFirst bool. A PrintTo overload and a lambda both exist only to print the case name.

I'll switch the includes to rules_log.h and table.h and add `using namespace kit`, the same as the sibling settlement, betting and opening files. In the kit Table, state is a plain member, so every t.state() becomes t.state. Visibility is checked as an ordered vector: t.world.shown() compared against controlsOf(phase), and the scolded button is dropped with std::erase instead of set::erase. Because controlsOf gives a vector, this check also depends on the order of the controls, not only on which ones are visible. I need to confirm that shown() reports controls in the same order controlsOf lists them. The helpers kTooMany and hide lose their test:: prefix. The shared byName generator replaces the naming lambda, and with it the PrintTo overload can go, provided byName reads the name field the way the other suites' cases do.

The Button enum goes away and DrawCase stores a game::Command directly, with a comment saying only Command1 or Command3 is used. Then t.game.run(c.button) replaces the branch. playerFirst is still derived from whether the button is Command1, because the phase, the expected controls and which button gets hidden all depend on it. I'm adding a one-line Log{...} wrapper to the expected logs that don't use join. Brace-initialising the last member of the aggregate probably needs the type spelled out once it comes from the new header, and it reads more clearly anyway. I'll also move appended up beside scolding, ahead of the TEST_P, so both helpers sit together.

The last-card coverage is uneven. NoDrawPastTheLastCard tries both buttons at dealtCount 36. TheLastCardOfTheDeckCanStillBeDrawn tries only Command3, and it never enters a phase. I'll merge them into one test that loops over both commands and enters the matching deal phase. It starts at dealtCount 35 with 5 points, draws, and expects 15 points and a hand of " десять пики". Then it takes the log, clicks again, and expects an empty log, dealtCount 36, unchanged points and an unchanged hand. Each button now proves both edges: the 36th card is dealt and there is no 37th. The second check now starts from a real draw rather than state poked in by hand.

ANamelessCardAddsNothing gets the same loop over Command values in place of the bool branch. The scenario, a deck cell with no leading blank, stays the same. So does the twelve-lowest-cards test, apart from the state member and the shorter Command spelling.

A test should still pin down that Command1 scolds before showing the card and Command3 after it. The boundary at 40 must not scold while 41 does, and past 21 nothing is said. Answer is set to 1 only when the player is scolded, and only the pressed button is hidden. All six named cases keep these exact expectations. Names must stay unique and valid for byName, and the failure message in the merged loop prints the command as an int so the failing button can be identified.